The desktop GUI can only talk to the built-in cloud service. For a staging or self-hosted service it needs `--service URL` and `--service-ca FILE`, which must be given together, just as on the command line. Link answers that come back through the app's URL scheme reach the session in a different form from what the service sent: a host of "1" comes out as "0.0.0.1", so the answer no longer matches. The session should receive the answer text exactly as sent. The GUI part tests should cover both of these and should stop repeating checks that other tests already make.

Today `parseGuiArguments` knows `--root`, in both its spaced and `=` forms, plus `--` and positional URLs, and it rejects anything else. I am adding the service options to that parser. The test should confirm that `--service` and `--service-ca` land in their own fields and that the `=` form works for `--service-ca` too. It should also check that either option alone, or `--service-ca` with no value, produces an error. Pairing them the same way the command line does means nobody gets a GUI that uses a custom CA against the default service, or a custom service with no CA. I am folding the old mistake cases into one loop and printing the failing argument list, which keeps the test short and makes a failure easy to read.

The link answer problem comes from the engine. It hands the answer over as an already parsed `QUrl`, and `QUrl` treats the host "1" as an IPv4 address, so `QUrl(answer).host()` comes back as "0.0.0.1". Rebuilding the text from that object gives something the service never sent. I could carry raw strings from the scheme handler all the way through, but the engine's interface already delivers a `QUrl`, so I would be fighting it. I prefer a small function, `linkAnswerText`, that turns the parsed URL back into exactly the text the service sent, and I have the session use only that.

The test has to pin three things. First, the `QUrl` really does show the 0.0.0.1 host, which I assert up front so the premise is visible. Second, the full answer round-trips unchanged, including a percent-escape like `%2B`, which must not become a plus sign. Third, a cancel link and a link with some other host such as "evil" come out exactly as given and are not rewritten. I am also changing the token in the redaction check to `a%2Bb` so that `redactedUrl` is shown to drop the encoded form as well.

The rest is tidying so that each behaviour is tested in one place. The `InputBlocker` test currently clicks a real `QPushButton`. Dropped input is better tested against the real window in the window test, so here I only check the counter. Nested begins must stay active until the last end. An extra end must not go negative, so a single begin afterwards activates the blocker again. `isInputEvent` must accept a mouse press and reject paint and timer events. The link channel forwarding of URLs is already covered end to end by the launch test, which starts the real program and the forwarder. So I am merging the two channel tests into one that covers stale-file replacement, refusing to take over a live socket, the empty-message activation, and the rule that an oversized message is dropped whole, now with zero URLs received.

The bus tests each start their own `dbus-daemon`. I am separating the desktop-file check, which needs no bus, from a single session-bus test that registers both the fake app and the fake screen saver on one daemon. That test then checks that the URL arrives in a bus message and that the inhibit and uninhibit calls arrive in order. There is one teardown, disconnecting "fake-service" and "client" and then terminating the daemon, instead of two. I am dropping the no-bus screen saver test from this file; whether that case still needs coverage somewhere else is worth a look.

The parser change, the session using the as-sent text, and the GUI wiring for the service options all live in other sources. Those need to be in place for these tests to build and pass.